The serial link can only talk to a board on a port of this machine. Users whose board sits behind a serial port server on another machine want to give a socket:// or rfc2217:// address as the port and work as with a local one. They also want to see which address the link actually reached, both in the status and when it opens.

Today SerialLink holds one SerialDevice in m_port, built at construction from makeSerialDevice, and wires its bytesArrived and failed signals there. openPort opens whatever that device is and reports only m_deviceName. Now that a PortChoice can be a network port, the link has to choose the device by the choice's kind. I do this at open time, in useDeviceFor, rather than at construction, because the user can switch ports between opens. I keep m_portIsNetwork so a local device is not torn down and rebuilt when the kind is unchanged. When it does change, I close the old device, build the new one and reconnect both signals.

For display I add connectedTo on the link. It passes through the device's answer, which stays empty for local ports, so the status area and the opened text only gain the peer when there is one. A test should switch local, then network, then local, and check that data and errors still reach the link after each swap. It should also check that a failed network open names host and port.